The results page shortens long notes by cutting at a fixed byte count. When a note contains Cyrillic or other multibyte text, the cut can land inside a character and leave invalid UTF-8 in the page. Long notes should be shortened only at character boundaries, so the page stays valid whatever file name a note quotes.

Today resultsPage shortens each note to its first 300 bytes and appends "…" when the note is longer than 300. Notes are UTF-8 and can quote file names in Cyrillic. A two-byte character that straddles byte 300 gets split, and htmlEscape passes the stray lead byte through, so the page carries a broken sequence. I want a small helper that starts at the 300-byte mark and steps back over continuation bytes (those matching 10xxxxxx) until the cut lands on a character's start. Then it appends the ellipsis. Notes of 300 bytes or fewer stay unchanged. Stepping back is better than forward, because the result never exceeds the old limit, and the page budget accounting keeps working as it does now.

The test should pin the boundary exactly. 299 ASCII letters followed by "жжж" puts a two-byte letter across the limit. The expected item is the 299 letters, then "…</li>", with no partial byte before the ellipsis.